Our Layer III decoder has intensity stereo handling, but no test checks it. Our usual reference decoder does not follow the format's intensity rules exactly, and no installed encoder writes intensity-stereo streams, so bugs in that path would go unnoticed. I want a test that decodes real intensity-stereo material and compares our output against a decoder that follows the rules. It should cover both long blocks and short blocks, including frames where mid/side is also on below the intensity region. It should meet the same full-accuracy limits as the other encoder cases and skip cleanly when the needed tools are missing.

The Layer III stereo processing handles both mid/side and intensity stereo. For intensity, it finds the right channel's highest band with a non-zero line and applies mid/side at and below it when mid/side is on. Above it, it treats the right channel's scale factors as intensity positions. The last long band has no factor of its own and borrows its neighbour's position. A position at or above the illegal value falls back to mid/side. The gains come from tan-based ratios for MPEG-1 and power steps for the low sampling frequencies. The accuracy tests only compare against mpg123 through DecodeWithReference, and nothing produces a stream with the intensity bit set, so none of this is exercised.

Rather than write an intensity-stereo encoder, I can flip the intensity bit in lame's joint-stereo frames. In header byte 3 that bit is 0x10, the lower of the two mode-extension bits. The result is still a valid stream. The right channel's existing scale factors become intensity positions above its last non-zero line, and any mid/side lame chose stays in force below it. Lame's scale factors are arbitrary as positions, so some will likely land on the illegal value, which exercises the fallback too. I walk the frames with ParseMpegFrameHeader and patch only MODE_JOINT_STEREO frames. I then assert that the walk ends exactly at the stream's end, so a parse failure partway through cannot pass silently with only some frames patched.

The reference cannot be mpg123. It applies the position of short band 11 to band 12 even in windows where the right channel has lines in band 12, replacing them, and it differs from both ffmpeg and us by up to 3e-3. ffmpeg's mp3float decoder follows the rules, so I add a support helper that runs it into raw f32le. I factor the shared run-and-read-floats part out of the mpg123 helper so the two don't duplicate it. ffmpeg trims by the encoder-delay tag, so lame must run with -t to write no tag frame and keep the sample counts aligned with ours. The helper's comment should state that restriction.

I use two sox sources. Plucked strings with pink noise and tremolo should give mostly long blocks. Short pink-noise bursts, padded and repeated, should trigger many short blocks, which reach the per-window intensity logic. Encoding at 44100 Hz and 128 kbit/s in joint mode means this covers MPEG-1 positions only. The low-sampling-frequency gains still go untested here.

The test skips unless sox, lame and ffmpeg are all present. For each case it checks that ffmpeg produced output, that our decoder reports no damaged frames, and that the sample counts match. It also checks that RMS and peak difference stay under the same full-accuracy limits used elsewhere, with the case name on every failure so a short-block regression is easy to tell from a long-block one.